Starting the application probably queries the printer before the main window ever appears, so the window is slow to show. The printer lookup should wait until the window has been painted, and afterwards Print and Print Preview should end up enabled.

The printer lookup probably runs during startup today, somewhere around InitMainWindow or ShowMainWindow, and blocks before the first paint. The lookup itself needs to stay. What I want is to move it so it runs only after the client area has painted at least once, and then enable CmPrint and CmPrintPreview from the result. Putting the check in an idle pass after the first paint means the frame shows right away. Doing it on a timer would be racy, and doing it on show is too early, because a window can be shown without being exposed or painted. Until the lookup finishes, the print commands have to report disabled rather than a guessed state.

The test needs to cover both sides. Right after ShowMainWindow, CommandEnabled(CmPrint) should be false. After qWaitForWindowExposed, a forced repaint of frame->Client(), and a test::IdlePass, CmPrint should be enabled and the CmPrintPreview action should also be enabled. The paint handler and the idle hook still need a look, so the lookup fires only once and not on every repaint.